The simulator has no way to make a command stay in the "not yet accepted" (0x40) state or to set extra bits in word 0 of the transaction status, such as 0x1000, which closes the test cut. Without that, the client's wait-for-acceptance handling and status-bit reading cannot be exercised. The simulator should offer both, as a startup option and as runtime controls.

Today CFirmwareModel::ControlIn builds word 1 of the transaction status from m_commandFailed, the executing and idling flags, and the reply size. A command is in effect accepted the moment ControlOut receives it. There is an optional m_acceptedAt member, but nothing in the lines I can see gives it a value. Word 0 carries only the model's own bits. I make m_acceptedAt a plain TimePoint that ControlOut sets to now plus acceptMs. While now is before it, word 1 shows only NotAccepted, and the error flag, the executing flag and the reply size all stay hidden, the way real firmware would hide an untaken command. Because acceptMs defaults to 0, current behaviour does not change. An extra-bits mask is OR-ed into word 0.

Both settings need to be reachable through the --accept-ms option and through the accept-delay and status-bits controls, and both help texts need updating. The test sets a 300 ms delay and checks that SetCuttingSpeed still succeeds but only after roughly that long, allowing 10 ms for timer slack. It then checks that a later GetPosition works, and that after the delay is reset to 0, a 0x1000 mask shows in GetCommandStatus().word0. It runs in both byte orders.